When another session has changed a client row inside an open SQL transaction and not yet committed it, for example from an SQL tool someone left open, trying to edit that row in the program hangs until the lock timeout expires. Only then does it fail. The edit should instead be refused at once with the usual "in use" error, saying another session holds the row. The table should stay in browse mode. Once the other transaction ends, editing the same row should work again.

Table::edit takes a row lock before switching the table to edit state. It throws RecordLockedError when the row is already held. The lock timeout is 5 s. A row locked by another session's uncommitted UPDATE probably makes edit's lock attempt wait for that whole timeout before anything is reported. The user sees a frozen screen, and the error that finally arrives may not say that another session holds the row. The lock attempt needs to fail immediately on a row another session holds, probably with a no-wait style lock, and that failure has to be turned into RecordLockedError with text that mentions "outra sessão".

The refusal must leave things clean. The state goes back to Table::State::Browse. Any lock or savepoint the program itself took on the way has to be released, so that a later edit on the same row after the other session commits does not trip over the program's own leftover lock. I still need to check how edit manages its transaction or savepoint around the lock, so that the failed statement does not leave the connection aborted. I also want the mapping of the lock-not-available error kept apart from the existing connection-refusal messages.

The test opens a second QPSQL connection named "other" to the same database. It begins a transaction there and updates nomefan on client 000001. The test then calls edit and expects RecordLockedError containing "outra sessão", in under 4000 ms, with the table back in Browse. After the other connection commits, edit, setting RAZAOSOCIAL and post must succeed. A fresh read must show both the new RAZAOSOCIAL and the other session's NOMEFAN, which proves nothing was overwritten.